The idle-sessions benchmark reports only how many sessions stayed up, as a single number. When that number drops, there is no way to tell whether the server dropped connections or simply answered late. The report should show dropped and slow sessions separately, so that a regression can be diagnosed.

Today BM_IdleSessions keeps a plain size_t from load.keepAlive and publishes it as sessions_held. The load generator already records a client as not alive when a read or write fails, and keeps a count of missed keep-alive answers. However, everything is folded into the single held figure. The client-side work now tracks when a connection ends after it was up, and when it last queued a request or completed its login. It also lets keep-alives that are not part of the measured round be excluded from the check. That means keepAlive can return a small struct instead of one count. In the benchmark I only need to hold that struct across iterations and publish its held, cut and late fields as three counters. The RSS and per-session memory counters stay as they are.

I am not inventing a separate query on LoadGenerator after the loop. Returning everything from the same keepAlive call keeps the three numbers consistent with one another. The header needs the new SessionCount type with those three fields, and the keepAlive declaration must return it. I should check that other callers of keepAlive still compile. A test should show that a session the server disconnects counts as cut and not as held. It should also show that a session answering after the deadline counts as late, and that cut sessions are not counted twice as late.